The damage tests (attack and shot damage, healing, invincible victims, death score, item hand-over on death, stage end) only run inside a full play scene. They install recording services on that scene and read the run's score from the global save data. Damage, death and trigger firing belong to the world, not the play scene. These tests should run over a world alone with the world's fake services, and take the score, the trigger starts and the item hand-overs from those services. That way they check the world's own behaviour without the play scene or global state getting in the way.

Today `Damage` is just an alias for `cHitTest`, which derives from `cPlayTest`. Its constructor swaps the scene's services for a `cSeenServices` that records `TRIGGERSEEN` entries and answers item hand-overs through `nTakeResult`. Its destructor puts the scene's own services back. The death test sets and reads `SaveData.nScore` directly. So every damage test pulls in a play scene even though what it checks (`TakeAttackDamage`, `FireShotTriggers`, `Die`) runs on characters in the world's buckets. The score cap also goes through a global.

The hand-placed helpers `Chara` and `Attack`, plus the attack storage and id counter, do not depend on the play scene once they address `lpWorld`. So I am making them a template over the base fixture, `cSidesFixture<tBase>`, and keeping `cHitTest` as `cSidesFixture<cPlayTest>` for the hit tests that really need the scene. `Damage` becomes `cSidesFixture<cWorldTest>`. This is better than teaching `cHitTest` to run without a scene, because the world fixture already installs fake services. A second services swap would just fight with it. The invincibility setting `PlayStage.nCharaInvincible = 10` moves into the shared template so both fixtures keep it.

The world fixture's fakes are not `cSeenServices`. As I understand them, they log each trigger start as a line of text, keep the run's score in `nScore`, and answer hand-overs from `nTakeResult` while logging "take item". I still need to confirm that in the fake services. `Damage` therefore gets a small `Started` helper that builds the exact line "trigger N on id by id filter F". It also gets its own `Count`, which counts log lines starting with "trigger N on ". The expectations compare whole vectors of these strings, keeping the same order as before: DAMAGED on the victim by the attacker with filter 0, then GAVE_DAMAGE on the attacker by the victim with the shooter flow id 7. Since the lines use `nId`, every character must get a distinct id. The fixture's `++m_nId` gives that. The prefix in `Count` includes the trailing " on " so that, for example, trigger 1 does not match trigger 12.

For the death test, the starting score of 999800 and the check that 500 more stops at the 999999 cap now go through `m_Services.nScore` instead of `SaveData`. This pins down that the world reports score through its services. With `nTakeResult = 2`, `Die` should still return 2 and leave `dying` at 1. I will also check that the last logged line is "take item", so the hand-over really goes through the services. The stage-end part keeps setting `lpWorld->nStageEnd`, which the world fixture provides.

Elsewhere, the play scene's state is moving under `World` (`World.Hero()`, `World.nStageTime`, `World.nStageEnd`, `World.bDeathCheck`). The play frame tests and `cPlayScene`'s hero and death handling must follow that. The hit fixture header has to include `world_fixture.h` and update its comment to describe both bases.